OnCloseUp on our combo boxes does not match what a user does. When someone picks an entry in the open list with the mouse or the keyboard, the handler should already see that entry as the current one. For the data-aware lookup combo, the chosen record should already be located. OnCloseUp should also fire once whenever the list closes without a choice, whether by Escape or by a click outside. The utility dialog applies the waveform at close-up, and the main window applies a pest's profile at close-up, so a handler that sees a stale index applies the wrong setting. Today's tests never open a real list, so they cannot catch this.

Today TComboBox builds on a small QComboBox subclass, TComboWidget, which overrides hidePopup. It checks whether the view was visible, calls the base, and then calls OnCloseUp. The class also has DropDown() and CloseUp() methods that just call showPopup and hidePopup. Every test that covers close-up goes through those methods or through the lookup's Choose(). The combo test sets an index, calls DropDown and CloseUp, and counts one firing. The lookup test calls Choose(2) and then CloseUp(). The dialog test sets an index and does the same round trip. None of these lets Qt's own list handle a click or a key, so they only show that hidePopup leads to the event. They do not show what the index is when the event fires.

That ordering is what I doubt. When an item is picked in the real popup, Qt probably does the hide and the index update in its own order, and possibly along more than one path. I don't want to depend on hidePopup being called after the index is set. Closing by a click outside may also take a different route than Escape. So the hook has to be tied to the moment the list actually closes, after Qt has settled the current index. I'll record that as a comment at the point where TComboBox wires OnCloseUp.

I'll move the widget out of StdCtrls into its own DropDown header as TDropDownWidget, and keep the same OnCloseUp callback shape, so the wiring in TComboBox stays a one-liner. A shared header lets the lookup combo in DbCtrls probably use the same widget. That needs a look, because the lookup must locate the chosen record before its OnCloseUp runs. I'm not patching hidePopup further, because the tests that would confirm such a patch are the very ones that bypass the popup. Once nothing calls DropDown() and CloseUp(), I'll remove them, and StdCtrls no longer needs QAbstractItemView. The lookup's Choose() probably goes the same way, since its only callers were tests. I still need to check for remaining callers.

The tests are the real work. I'll add a ListDriver test helper that opens the list and chooses an entry with the mouse, or chooses one with the keys, or opens it and presses Escape while hovering over another entry, or opens it and clicks outside. Popups need a shown top-level window, so each test parents the control to a QWidget and shows it. The combo test starts at index 0 and makes four closings: choose 2 by mouse, 3 by keys, Escape while on 1, then click outside. It records ItemIndex at every OnCloseUp and expects 2, 3, 3, 3. That shows the choice is visible during the event, and that Escape and an outside click each still fire once without changing anything. The loading behaviour of ItemIndex moves into its own test.

For the lookup I record NAME_PEST of the current record at each close-up. I expect "Flea", "Rat", "Rat", "Rat". I also check IDX after each choice, check that ItemIndex stays 1 after the two closings without a choice, and check that moving the table to its first record still moves the index.

Other callers follow. The utility dialog test will choose waveforms through the real list. It will check that Escape re-applies the shown entry even after the generator was set to square, and that a click outside with no entry shown gives noise. The main-window test drops its Choose helper and drives cbLook1 through the real list instead. It checks whole pest profiles against the shipped table, including reapplying the current pest when the list closes without a choice.